White balance calls the channel mapping kernel once per row. Each call leaves a short tail past the vector loop and pays its own setup cost, so wide images waste time. Rows lie one after another in memory, and the mapping should treat a whole run of rows as one stretch of pixels so the pass runs faster with the same output.

Today WhiteBalanceAlgorithm::Apply goes through ForEachRow. For each row y, it calls pointkernels::MapChannels on from->GetBuffer(0, y) and target->GetBuffer(0, y) with a length of width pixels, and it calls imagecore::ActiveSimdLevel() anew every time. The row helper already works in batches of rows for progress reporting and only loops over them per row. Because rows are contiguous, a batch from y0 to y1 is a single run of width times (y1 − y0) pixels. I want the helper to hand over the batch bounds, so I'm turning it into ForEachRowBatch and keeping ForEachRow as a thin wrapper for the other effects.

This relies on the buffers having no padding between rows. The comment says they follow each other, but I should still check GetBuffer's stride for both source and target. I'll read the SIMD level once, outside the lambda. Tests should pin down the table lookups over long multi-step runs, checking every level at step ends and inside steps. Whole-image white balance output should stay the same as before.